The size label for a selection can disagree with the file that is actually written. A one-pixel selection, or a rectangle left over from before a rotation that now reaches past the picture, gets reported at its raw size. The label should always match the output.

Right now the overload of ComputeOutputGeometry that takes the source size and an optional TSelection uses the selection's own Width() and Height() whenever a selection is present. It never checks that selection against the current picture. The conversion, as the new comment says, holds the rectangle to the picture as it is now. So a degenerate selection such as {7,7,7,7}, or one like {50,0,300,99} on a 100×100 image, gets a label computed from numbers that the written file won't have.

I'll pass the selection's edges through MakeSelection with the source dimensions. That way the label goes through the same holding as the conversion, and I don't write a second copy of the clamping rules. If MakeSelection gives back nothing, as I expect for a single pixel, I fall back to the whole source size. Tests should pin down two cases. The single pixel on 1000×500 with Longer(200) should give 200×100. The overhanging rectangle at Percent(100) should give 50×100.